The tool that renders pictures of a universe, such as thumbnails, should build its scene the way the window does, from the universe file it is given. When that file is missing, truncated or otherwise unreadable, the window's habit of showing the standard universe instead is wrong here: the result would be a thumbnail of a different universe. A file that cannot be loaded must fail the picture with the usual load-failure message, prefixed so the user knows which job failed. A good file must produce exactly its own orbs, and nothing may remain once the picture is done.

The window's startup loads the default or requested universe and, when the file is gone or damaged, falls back to the standard universe and then reports the problem over it, and the standard universe stays in the scene. That is right for an interactive window, where something has to be on screen. For a headless picture it is wrong: a picture built from a damaged file would quietly show the standard universe and look like a success. Reusing the window path unchanged would probably inherit that fallback, so I want a headless builder that takes the universe options, a width and height, an error stream and a prefix. On a load failure it writes the prefixed "Could not successfully load file." and returns false rather than filling in the standard universe.

The builder should own what it creates. After a successful build the global orb list matches the file's orb count, since the file is the only source. The caller can then step the simulation a few times and draw. When the builder goes out of scope, g_orbs must be empty again, so that successive pictures in one process, and the tests that follow, start clean. The error text also goes through the caller's stream with the caller's prefix, such as "thumbnail: ", instead of message boxes, because no one is there to dismiss them.

A test in the universe tool suite should pin down both halves. It builds the shipped sample at 64×64 and compares g_orbs.size() with the sample's OrbCount() read directly from the file. It runs three steps and draws, then checks that g_orbs is empty after destruction. It then writes the sample's first 3000 bytes to a temporary file and expects Build to return false, with the prefixed load-failure message in the stream. It removes the temporary file afterwards.